Several source files, the logo drawing code among them, have lines far longer than the rest of the project, and their wrapping is uneven. Some calls break in odd places, and short `case` labels share a line with their statements. This makes the code hard to read in side-by-side views and review tools, and it makes formatting noise creep into unrelated changes. Please bring these files into one consistent layout within the project's column limit. Behaviour must not change in any way: the generated SVG, the HTML and the error and warning messages must stay byte for byte the same.

Right now the logo file has many statements that run well past the width the rest of the code keeps to. Among them are the `appendf` calls that write the SVG axes, ticks, labels and bars, the `<use>` and `<text>` glyph templates in `append_letter`, and the signatures of `append_letter`, `column_title` and `sequence_logo_svg`. Some are wrapped by hand with continuation strings lined up under the format argument. Others are not wrapped at all. `nucleotide_colour` and `letter_colour` also put each `case` label and its `return` on one line. The line reader, the motif file parser and the HTML summary code have the same kind of overlong `file_error`, `file_warning` and `row` calls.

Nothing here is a bug. The problem is only that the layout is inconsistent. The real fix is to let the formatter decide every break, not to wrap by hand, so every file comes out the same way and later edits only touch what they mean to change. I accept the formatter's choices even where they look a bit odd. It splits a format string in the middle, between `scale(%.4g ` and `%.4g)`, and it expands the short `case` labels onto two lines. Tuning the style to keep those cases would give a layout no one else in the code follows.

What matters most is that the output bytes do not change. Adjacent string literals are joined at compile time, so splitting a literal is harmless only if each piece keeps its spaces and escapes exactly. I need to check every split: the space before `%.4g)`, the space after `text-anchor=\"end\"` ahead of `dy=`, the separate `%.0f\" ` piece before `role=`, and the spaces inside the long error messages in the line reader, such as "were a " followed by "compressed file". A space lost at one of these joins would quietly change the SVG attributes or a message a user sees.

The argument lists also have to survive untouched. Where the formatter moves `kLeft - 12` or `bars_bottom` to another line, the order of the arguments against the `%` specifiers must stay the same, and so must each expression. `bar_height`, the `max_bar` loop over `col_log_pvalue`, and the `find_first_not_of` test in `alphabet_kind` only wrap. Their conditions stay the same.

The declaration of `sequence_logo_svg` in the header has to be rewrapped to match its definition. The other files get the same treatment in the same pass so the whole tree is consistent. Those are the reader's gzip checks and its messages about lines that are too long or data that is corrupt, the parser's messages about probabilities, alphabets and widths, and the summary rows in the report. Any file I do not touch still needs a look, so the formatter finds nothing left to change when it runs over everything.

Since behaviour is meant to stay fixed, the test is that the output does not change. Build before and after and run the tool on the same inputs, both nucleotide and protein alphabets and one unusual alphabet that takes the text-glyph path. The SVG and HTML should compare identical. I also want to trigger a few of the rewrapped errors, the mixed compressed-and-plain input and the non-numeric probability, and confirm that the message text matches. If a format check runs in CI, it should now pass on these files.